Heap-failure testing of the message loader is too coarse today. Once the countdown reaches zero, every later request fails. Only plain allocations go through the hook, so zeroed and resized blocks can't be refused. I want to refuse one chosen request, or a set number of them, whichever kind it is, so that each recovery path in a load can be tested by itself.

Right now `heap_should_fail` counts `heap_countdown` down to zero and then returns true on every call after that. So `HEAP_fail_after(n)` turns into "fail everything from request n onward." A test can't check that a load recovers from one refused request and then carries on. On top of that, only `HEAP_allocate_runtime` asks the hook. The message code calls `std::calloc` for the table, the indexes and the index slots, and `std::realloc` to grow the cut list, and none of those can be refused.

My plan is to add a second counter with a `failures` argument to `HEAP_fail_after`. After the countdown runs out, a request fails only while failures remain. A negative value keeps the current "fail forever" behaviour. I'll also add zeroed and resize wrappers that go through the same hook, and switch the calloc, realloc and malloc calls in the message files over to them.

One edge case: `HEAP_fail_after(-1)` is called with one argument, so the header probably needs a default for `failures`. That still needs a look.

The test should refuse each of the first eight requests of a load, one at a time. Every load must still return handle 0. Exactly one of them, the refused file text, should give an empty table. Every other one should dump the same as an unhindered load.